Writing the developed columns to disk happens inline: each full block of lines goes to the file sink while enumeration sits idle waiting for the write. On large reductions this serialises two costly phases. I want the column enumeration and the disk writes to overlap, so the development can keep filling lines while the previous block is still being written. The sink needs a reliable guarantee about how long a delivered block stays valid, and a clear signal when the development ends, whether it completes, is cancelled or the sink fails.

Right now `Escritor` holds a single buffer of `bloque_` bytes. `Vacia` resets `actual_` to `inicio_` and hands that same region to the sink. The next lines are assembled over the memory that was just delivered. That forces the sink to consume the data before it returns, so it cannot defer the write to another thread. Also, `Recorre` only calls `Vacia` at the end when the run was `Completo`. On cancellation the sink gets no final call at all, so it never learns that it should finish whatever it has pending.

I am going to allocate twice `bloque_` and alternate between the two halves. In `Vacia` I first save the full pointer, then move `inicio_`, `actual_` and `limite_` to the other half, and only then call the sink. That guarantees the delivered block stays intact until the next call returns, which is the contract a background writer needs if it holds only one block in flight. Copying each block inside the sink would also work, but it costs a copy per block, and the double buffer gets the same result for the price of one extra block of memory. For the end of the run I add `Termina`, which flushes what is left and then issues the end-of-run call with zero bytes. I also add `Espera`, which only issues that zero-byte call and is used on cancellation or failure. That way the sink releases the last block before `Escritor` frees the memory. When the run is incomplete, the result of `Espera` does not change `fin`.

The header comment on `SumideroLineas` needs to state both contracts. The file-writing code should switch to a worker thread that waits on the previous block before taking the next one, and it should read the error after the development. The existing test that counts calls has to ignore the zero-byte one. The new test should check two things, with and without cancellation: the previous block does not change before the next call, and there is exactly one final call with 0 bytes.